When a cancel raise wakes a waiting receive, the receive cannot leave the gate until the raising thread lets go of the gate's lock, so cancellation is slower than it should be. The raise should not hold up the receive it wakes, and Close must still never close the signal while a raise is writing to it.

Today CancelGate::Raise takes m_Mutex and calls platform::RaiseCancelSignal while holding it. A receive woken by that write goes straight to Pass's destructor, which needs the same mutex to decrement m_Waiting, so it stalls until Raise returns. Holding the lock has one purpose: Close cannot close the signal in the middle of the write. I want to keep that guarantee without the lock. The gate already has a tool for it. A Pass snapshots the signal and registers under the lock, and DrainLocked waits until no registered user is left. So Raise can hold a Pass and write outside the lock. Close then waits for a raise in flight exactly as it waits for a receive.

That makes the counter mean "users", not "waiting receives", so I rename m_Waiting to m_Users and update the comments on Pass and DrainLocked. In the drain loop, when a raise leaves it uses up no pending raise. That pending raise stays on a signal that is about to close, which does no harm. If the gate is already closed, the Pass sees -1, registers nothing, and Raise writes nothing. Tests should check three things: a receive woken by Raise finishes without waiting on the raising thread, a Raise racing Close never writes to a closed signal, and Close still returns when raises and receives overlap.